Status lines that background work fills in later, such as firewall errors, the missing-account-config note and the update check result, are cut to one line. The full text only shows on hover. Long errors should be readable without a pointer. The space they need should be kept from the first frame, so buttons and fields below don't jump when a status arrives or clears.

Today status_line always allocates exactly one line, with height taken from the "Ag" size of `room` or `f`, and paints the text with paint_fitted. Long text is shortened and only shows whole on hover. The backup card works around this with a tooltip for its hint, because a second line would move the field and button below it. The real limit is that the reserved height is one line, fixed.

I'll make the text wrap at blanks across the available width, using text_size and paint_text with a width. I'll also add a `room_text` parameter: the room kept is what that text takes when wrapped in the room font, with a floor of one line. Every alternative on the same line passes the same room font and room_text, so the height stays the same whatever text shows. If a text needs more than that, it still gets its full height rather than being clipped. Text in a smaller font stays centred on the first line. For callers, the firewall card passes a typical failure as room_text, the backup note drops its tooltip and folds the hint into the text, and the updates card probably needs the same treatment. A test should check that wrapped status text breaks only at blanks. It should also check that an empty status given that text as room_text keeps the same height and draws nothing.